The Paradox import is slow on large tables. Tables with around a million rows take far too long to bring into the register, on both SQLite and PostgreSQL. The import should run much faster and still give the same results: the same check, the same refused rows, the same report of dangling links and the same confirmation step.

Today ParadoxImport::check() only records each source's table, path and memo path, plus an m_checked flag. importTable() then probably reopens the files and goes through each record with a QVariant per value and a statement per row. The keys and link values of the rows taken over are probably kept in generic containers for findDanglingLinks. At a million rows that per-row cost adds up. The other files add a bulk insert path: a COPY for PostgreSQL and multi-row statements for SQLite. They also add typed cells and a cheaper integer map, and the import needs to be built around those.

In the header I keep the files check() opens, through a shared_ptr<OpenTable> on each Source, so the import does not reopen them. That file handle also replaces m_checked. The key and link bookkeeping moves into a Taken struct held by unique_ptr. Taken is only declared here and held by unique_ptr, so the destructor has to be declared and then defined out of line, and <memory> has to be included. A test should pin down that refused rows, duplicate-key handling, case-folded unique keys, blank-name refusal and dangling links match the old behaviour. It should also cover importing without calling check() first, and texts with tabs, newlines or backslashes on PostgreSQL.